The test fixture for the rip window still reads the result's window field to decide whether a failed rip waits for the user's Stop/Close click. Rip results now carry only a structured error. The fixture must infer the window behaviour from that error the same way the progress window does, so tests keep matching real behaviour.

Today the fixture's finished handler stores the result, and on End::Failed it checks r.window against RipResult::Window::Close. If the window stays open, it queues a single-shot click that records the button caption and calls spSkinButtonStopClick. RipResult is becoming plain data with only an end and a RipError, so the window field goes away. The progress form now decides Close, StayOpenCaptionClose or StayOpen through ripper::windowAfter(result.error), declared alongside ripErrorText in ripper/RipErrorText.h.

I include that header and replace the field test with windowAfter(r.error) != WindowAfterError::Close. That keeps one rule shared by the form and the test. Copying the per-kind mapping into the fixture would let the two drift apart. Both stay-open outcomes still get the simulated click, so the fixture captures "Close" or "STOP" as before. Existing window tests should pin down, for each failure kind, whether the window closes and which caption the button shows.